Every form, dialog and view gets its field styling and its record-text helpers from one shared grab-bag of form-control helpers. Each caller should take what it needs from a clearer owner so the grab-bag can go away. Focus-to-tree from a form must keep working as it does now.

In this file, FocusTree only uses the shared helpers header for FormTree(from), which returns the tree next to a form. The other users are moving off that header too. The password generator will style its edit through CPasswordsForm. The search and the tree will read record text through a UTF-8 text helper and a per-kind account table. So this file should stop depending on it as well. FormTree does very little here: it finds the form's parent frame and asks it for the tree. I will do that directly. I cast GetParentFrame() to CVaultoraChildFrame and call GetLeftView(), and I handle a null frame or a null tree by doing nothing.

The edge case is a form hosted outside a vault child frame, such as a test harness or a detached view. The dynamic_cast returns null there, so focus is not moved. That probably matches what FormTree did, but I should check that. The header is no longer included here, and I still need to confirm nothing else in this file uses it. A test should show that asking a form to focus the tree puts keyboard focus on the left view.